The player keeps all its state in function-local statics: the playing state, its services, the pending network open and an open counter. Routines reach it through free functions in the player namespace. Lyrics lives beside it in Features, and the playlist calls into the player directly. So the player cannot be owned, torn down or replaced like the other features. A stale network open can also outlive everything else. The player should be an object that Features owns, and its routines should be bound to that instance like the other features' routines.

Right now the routine table binds the player's routines as plain function pointers: Plain<player::TogglePlayPause>, ApplyVolume, ToggleMute, SeekToSlider, PlayerStatusTick, DrawSpectrum and OnMainWindowCreated. Behind those sit MutableState(), Services(), Opening() and OpenCounter(), all function-local statics. Features owns a player::Lyrics directly, and LyricsTick is the one player-side routine already bound with On() to an instance. Shell, sound link and search routines already go through On(instance, &Class::Method). So the player is the odd one out, and its global state has no owner and no orderly end. A network open in flight can outlive the app's teardown.

I will make Player a class that takes PlayerServices in its constructor and keeps state_ and opening_ as members. Its destructor cancels opening_. Features will hold a player::Player instead of a Lyrics, and lyrics() will forward to player_.lyrics(), so LyricsTick keeps binding to the same kind of object. In this file I take a Player& from features.player() and bind each routine with On(player, &Player::X). The routine names stay the same, so the window keys that refer to them don't change. Adding using-declarations for Player and Lyrics keeps the entries short.

Other places depend on the old free functions. The playlist side reads State().current_entry_index and calls TogglePlayPause(), so it needs an indirection through its own services, something like a current_entry_index and toggle_play_pause pair. That way the playlist doesn't include the player at all. The wiring file has to pass the player into CancelWaiting, MainWindowMenu and SearchServicesFor, and use player.CancelOpen() and player.OpenPending(). Tests should check three things: every routine name still resolves, destroying the player cancels a pending open, and play-mode advancing at the end of a track still goes to the right row through the new hook.